In read_one_line, the block comment about cancellation has one line that runs well past the width the rest of the comment keeps to. It is hard to read and out of step with the surrounding style. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment before flockfile and pthread_cleanup_push in read_one_line explains when the thread can be cancelled inside the locked read. It says the handler unlocks the stream on cancellation. It also says the normal path pops the handler without running it and unlocks the stream directly, because FreeBSD's libc ignores pthread_cleanup_pop's request to run it until libthr is loaded. One line of it overruns the width the neighbouring lines use.

I will only reflow the last sentences to match the other lines. I will not change a word, since the wording records why the unlock happens by hand rather than through pop. The code does not change, so there is nothing for a test to pin down. The other edits in this round, brace-wrapping in c_table and sharing a lookup between one_of and choice, are separate tidying.